Sorting the file list by a text column is slow for what it does. Every sort sets up Japanese collators and builds a collation key for each row, even when every name in the column is plain ASCII, and setting up a Japanese collator takes longer than sorting most lists. Sorting should be quicker in that common case. The order must not change in any way: the same case-insensitive Japanese order, ties broken the same way, and numeric ordering of digit runs by value for the name columns, in both ascending and descending sorts.

Right now, `SortByColumn` builds a `QCollator fine` for the Japanese locale before it sorts anything. `CollationKeys` then hands the rows to `ShareOut`, and each share opens its own case-insensitive collator (numeric for columns 0 and 1) and computes a `QCollatorSortKey` for every text. The compare function checks the sort keys and falls back to `fine.compare` only on a tie. So every sort opens at least two collators and builds a key for every row. For a small list of ASCII names that setup is most of the cost.

I want a cheaper key that orders exactly as the coarse collator does, used only when every text in the column is printable ASCII (0x20 to 0x7e). The two kinds of key cannot be compared with each other, so it has to be all or nothing for the column. I go through the rows once. If any text fails, I drop the ASCII keys and run the existing collator path unchanged, still split across threads. `TextKey` therefore keeps an optional collator key beside a byte key, and `CollationKeys` reports which kind it built. Ranks come from the collator itself, not from a table I write by hand. I sort the printable characters once with a case-insensitive Japanese collator and number the classes it holds equal, so `a` and `A` share a rank. I cache the result in a function-local static. There are fewer than 100 classes, so a rank fits in one byte. This depends on the collator ranking these characters one at a time by their own weights. That is an assumption, and the test has to back it.

Numeric mode needs separate handling for digit runs. I emit the rank of `0` as a marker, then the count of significant digits, then the digits themselves. A longer number then sorts after a shorter one, and numbers of equal length sort digit by digit. Leading zeros are stripped, but an all-zero run keeps one zero. So "0019" and "19" get the same key, and the fine collator decides between them, as it does now for the collator's equal keys. A run of more than 100 significant digits makes the whole column fall back, which keeps the count to one small byte. Outside numeric mode a digit is just its own rank.

Comparison uses `memcmp` over the shorter length, which compares bytes as unsigned. On equal bytes the shorter key wins, matching the collator, where a prefix sorts first. Control characters such as tab and anything non-ASCII send the column down the collator path.

The fine collator should open only when a tie actually happens. I make it a `std::optional` that is emplaced on the first tie inside the comparator. Ties are rare, so most sorts never open it. The comparator runs inside `SortByKeys`, which probably means a single thread, but I should confirm that before relying on the lazy emplace.

The test has to pin the claim that matters: for ASCII names the sort agrees exactly with coarse-then-fine collator comparison. I'll generate random short names from an alphabet mixing case pairs, digits with leading zeros, space and assorted punctuation. I sort them with `SortByColumn` on column 0, both ascending and descending, over several seeded rounds. Then I compare the resulting texts with a `std::stable_sort` that uses the collators directly. Comparing texts, not row identities, allows equal names to land in either order.